When a DCP is encrypted, a source CPL that the encrypted package could not play the way the source does is still accepted. Examples are a reel with two elements for one asset, or a track file left in the clear or still naming the source's file. The job should stop before the first track file is re-wrapped and say which CPL, reel and element are at fault.

Today _CheckSourceCplsCanBeSigned runs two checks on the source CPLs, RefuseCarriedSignatures and then CheckWrittenCplsLoad. It catches an OrvaneException and adds the source folder under SOURCE_FOLDER_NAME. Nothing asks whether every track a reel plays is one the encryption keys and that the written CPL still names. I am adding RefuseCompositionsNotKeptWhole to SourceCplChecks and calling it between the two. It goes after the signature refusal and before the written CPLs are loaded again, so the cheaper structural refusal comes first. It also sits inside the same try, so its NotSupportedException gets the folder info like the others.

The verifier runs the same check under FOR_ENCRYPTION. Because a job may skip verification, the encrypter has to call it too. I am also updating the file's header comment. Tests should cover a reel with a duplicated element for one asset and an unkeyed ".mxf" track. They should check the "ElementName" and "AssetFileName" details and that the error is raised before anything is written.